The spooler now has two backings: the host folder's queues when TALLOW_HOST names one, and the machine's CUPS otherwise. The spooler tests were written assuming the host folder's registry and endpoints. They should keep running against the host-folder spooler no matter how the backing would otherwise be chosen. They must never reach a real CUPS.

Today the spooler test fixture sets up a scoped registry and a HostFolderDevices backing behind a ScopedDeviceBackend. It then calls EnumPrinters and the document calls, expecting queues to be registry keys and jobs to go to the ports' endpoints. With the backing now chosen in one place, in SpoolerBackend.h, the fixture no longer controls where those calls go. Depending on the environment, the tests could probably land on CUPS, which enumerates nothing when it cannot be reached.

The fixture already scopes the registry and the devices, so I'll pin the spooler backing the same way. I'll add a ScopedSpoolerBackend member built from HostFolderSpoolerBackend() and include SpoolerBackend.h. I'll declare it after m_scopedDevices so the registry and devices are in force first. The other fixtures that drive the spooler, the controller and sim ones, need the same member. Existing tests such as EnumPrintersAsksForTheSizeThenFillsTheBuffer should pass unchanged, which confirms the host-folder path is the one in force.